The main window is still a placeholder: it opens with the right title and size but has no course list, no section list and none of the buttons, so nothing can be entered or scheduled. It should become the real "Quorvandel Main" window. It needs the logo, the course and section lists and the full button set, laid out as designed. Buttons should be enabled only when they make sense. Adding, removing, clearing, generating timetables and exiting should work as a user expects. This window is where all data entry starts, so the program is unusable until it exists.

Right now frmQuorvandelMain is a bare QWidget. It sets the window title and a fixed size of 6390/15 by 6000/15, computed by plain integer division. It has no controls, no handlers and never touches ModuleState beyond holding the reference. The editing operations (ShowSections, RemoveCourse, RemoveSection) need a set of lists and buttons to work on, and the window provides none. So the work is to make the window implement MainWindowLists and build the real controls. The header has to change with it: the base list, the slots, the event overrides and the control members.

For layout I'll place every control in twips through the form_metrics helpers, placeTwips, twipsRect and px, instead of dividing by 15 by hand. That also covers the window's own size, which then follows the same conversion as everything else. I'll use the form font too. The day table, lstDofW, is a hidden ListBox filled from DayAbbreviations, because the section lines look up day abbreviations through dayAbbreviation(). The logo is a sunken QLabel holding DrawLogo(). The rule is a sunken HLine. One small makeButton helper keeps the twelve buttons consistent, with object name, caption, no auto-default and twip placement. The tests find the buttons by object name, so the names must match the design exactly.

load() sets the tab order: the designed order, but with "Add Course" moved first and "TimeTablify!" second. It gives "Add Course" the focus, disables Load, Save, TimeTablify, Get Sections, Add/Remove Section and Remove Course, and resets the counters in state_. Options and Help get switched off by the activation steps. Load, Save and Get Sections are never enabled again, so I won't connect any of these five.

The hardest part is deciding when the activation steps run. Those steps enable TimeTablify when the first course has sections, refresh the sections and disable Options and Help. Running them on every WindowActivate would be wrong. They would then also run after the user came back from another program, or closed one of the window's own message boxes. So I'll track QGuiApplication::focusWindowChanged. A null window means another program took focus, and I skip that. Focus moving to the window itself, to a window that isn't visible, or to a QMessageBox is also skipped. Any other window of ours sets otherWindowWasActive_. The next WindowActivate then runs activate(), unless the program is ending. The steps also run once on the first non-spontaneous show and directly after each dialog's exec(), because a modal dialog's return doesn't reliably produce a fresh activation.

Several edge cases need care. "Remove Section" with nothing picked shows NoSectionSelectedMessage. After a removal, the button is disabled again if no section is still selected. Removing a course disables Remove Course and Add Section, and disables TimeTablify too once NumCourses reaches zero. "New" clears both lists, zeroes NumCourses and disables the four dependent buttons. The add-course dialog is created the first time it is opened and reused after that, while the add-section dialog is built fresh each time. For TimeTablify, a ShowResults outcome goes to the presenter. Any other outcome means the stored timetables were emptied, so open results windows are closed before the matching message is shown. Exit and closeEvent share endProgram, guarded by ending_, because closeAllWindows sends a close event back to this same window.

The tests should drive the window the way a user does, with clicks on named buttons and lines and with modal dialogs answered by script. After each command sequence they should check the exact set of enabled buttons. They should check the list contents and the message texts. They should also confirm that the activation steps re-run after a results window was active, but not after a message box.